Adding a task while a request is already out wakes the worker thread for nothing: it cannot act until the answer or the time-out arrives, and it checks the queues again after either. On UDP and serial links the worker also reads the answers itself, so the wake-up has to work with that. These needless context switches slow down uploads, and the upload benchmark should be able to measure them on their own.

Right now UserAddTask always calls m_wake.Notify() after queuing, whatever the worker is doing. When the current task is in TASK_STATE_SENT and the front of its queue is that same sent task, the worker is waiting for an answer or a time-out. Waking it then only makes it notice that it still has to wait. So I notify only when nothing is in flight. I'm adding a const InFlight() that is called with the lock held. It checks m_current.enState == TASK_STATE_SENT, keeps enType inside [0, kQueueCount) so a cleaned current task cannot index out of range, and looks at the front of the queue. UpdateCurrentTask still notifies unconditionally after CleanCurrentTask, so a finished or timed-out task keeps waking the worker.

Over UDP and serial the worker reads the answers itself. For that reason I'm replacing CWakeSignal with CLinkWake, which watches the link through Watch(m_link.get()) in the constructor, so one wait covers both the link and a notify. I still need to check that CLinkWake wakes the worker when data arrives. A test should confirm two things: a task added while a request is in flight still gets sent after the answer or the time-out, and a task added while the worker is idle is picked up at once. The benchmark gains an upload-only mode so the effect can be measured.